Over Modbus RTU, a controller answer that comes late or never comes is marked as doubtful only while the driver is processing the request queue or connecting. Some answers go late during the monitoring cycle or the addressing mode, and some end with a request that is only partly answered. Those answers can still land in a configuration read that starts later, and the driver accepts the wrong pages on one read. Any such late answer should make the following page reads be checked again, whatever the driver was doing when it happened.

Right now decodeModbusResponse and rejectReply call noteLateOnLine only when the connection is RTU and driverMode is MODE_QUEUE or MODE_CONNECTING. noteLateOnLine sets lateOnLine, and it sets checksLate when the head of the queue is a check read. An answer that comes past Qt's time-out or times out during monitoring or addressing is logged against the line, but it marks nothing. onRequestWatchdog, which handles an answer that did not arrive in full, marks nothing either. The remaining bytes of such an answer, or another copy of it, can still arrive in the middle of the next read of pages, and that read then takes the stray data on trust.

I plan to drop the mode condition in both places and also call noteLateOnLine from the watchdog when connectionType is not 0. That makes the mark far more common, so a single bool cleared whenever there are no held pages no longer fits. serveHeldPages would clear it as soon as a late answer arrived with nothing held. I am replacing lateOnLine and checksLate with a StrayAnswers object that can be told an answer was seen, that a round started and that a round agreed. Page reads hold their pages while it is doubtful, and the doubt lasts until a check round leaves every held page settled and some without failure. In start(), the object is reset to its default instead of the two bools.

Edge cases: rejectReply in addressing still defers the poll and now also marks the line. A watchdog fire with no reply pending has already returned earlier, so it marks nothing. Tests should cause a late or silent answer during monitoring and during addressing, then run a full read. The pages after it should be read again, and the models should end up equal to the controller's records. The monitoring time-out test now measures the gap between the driver's own sends from its debug log.